Counting the set bits in a row of the bit matrix is slow in portable builds. Without a hardware popcount target, std::popcount compiles to a software fallback, and this count sits on a hot path of the diff computation. The count should use the processor's popcount instruction when the CPU has one, while the same binary still runs on processors that lack it.

The method that returns columns minus ones walks the row words, calls std::popcount on each full word, then masks the trailing partial word with (Word(1) << rest) - 1. Because the build targets a baseline instruction set, the compiler cannot emit the popcnt instruction, so every call goes through the slower generic sequence. I do not want to raise the baseline for the whole build with -mpopcnt, because that would break older machines. A hand-written cpuid check with function pointers would work but takes more code. GCC's target_clones attribute gives me a "popcnt" clone and a "default" clone, and the loader resolves between them once through an ifunc.

To make that possible I move the counting loop into a free function in the anonymous namespace that takes the row pointer and a bit count. The early return for row == 0 or columns == 0 stays in the caller. The rest % wordBits guard still keeps the shift below 64. I still need to check that the compilers the project supports accept target_clones. A test should compare results against a naive bit count, including widths of exactly 64, 0 and a partial final word.